Loading the market rules file behaves badly when the path is not an ordinary small text file. If a folder sits where the rules file should be, loading probably ends in an exception instead of a plain "cannot read" message. A huge file is read entirely into memory. In both cases I want one clear message and the built-in rules. A file over 1 MiB should be reported as too big.

Today `load_market_rules` checks only that the path exists. It then opens it with `std::ifstream` and pulls the whole contents through `istreambuf_iterator`. The only error test is `!in && !in.eof()`. When the path is a directory, the open may succeed and the read then fails inside the stream buffer. That failure probably surfaces as an exception rather than as a failed stream, so the existing "无法读取" message is never reached. Nothing limits the size either, so a stray multi-megabyte file is read in full before parsing.

I will ask `std::filesystem::file_size` first. If it reports more than 1 MiB, I add a "过大" message and return the default rules. The description fits in a few KB, so nothing real comes near that limit. For a directory, `file_size` sets the error, so the size check is skipped. The open is then gated on `is_regular_file`, a false result counts as unreadable, and the "无法读取" message follows. I read with `fopen`/`fread` and check `ferror`, so a read failure becomes a flag rather than an exception. The loop also stops once the text passes the limit, which covers a file that grows after the size check. The fstream and iterator includes give way to cstdio. The test should replace the rules file with a folder, and then with a 2 MiB file. In each case it expects exactly one message, containing "无法读取" or "过大" respectively.